The host event emulation is too tidy in two ways compared with real firmware. A notification function only ever runs while code waits or stalls, but on hardware the timer interrupt can slip one in between any two service calls made at a lower TPL. Code that is unsafe against such preemption therefore passes on the host. Also, signalling one member of an event group runs the members in the wrong order. I want optional preemption during service calls and firmware-accurate ordering within one TPL. Preemption stays off by default so that timing-exact tests keep passing.

Today the event system queues a signalled notification at its TPL and dispatches it when the TPL drops below that level. Timers only fire when virtual time is advanced, which effectively happens in waits and stalls. Nothing advances time while ordinary service calls run, so a caller at TPL_APPLICATION is never interrupted between two of its own calls. I'll add a per-call step of virtual time, settable through SetPreemption with a suggested kPreemptionStep. Preempt runs as each service returns: it advances the clock by the step, fires whatever comes due, and runs notifications above the caller's TPL before returning. The runtime-service wrappers route their results through a small Return helper that calls Preempt. Boot services need the same treatment, which I still have to wire up. The step defaults to 0 because existing tests count exact virtual time. A preempting_ flag is needed so that services called from inside a preempting notification don't re-enter Preempt recursively.

For groups, SignalOne currently marks every member signaled and queues them by walking events_ forward, so the oldest member runs first. The reference firmware puts new members at the head of its list, so the newest member runs first. I'll pull that walk out into QueueGroup, iterate in reverse, and mark only the signalled event. Signalling another member before the notifications run then queues the whole group again, moving members that are already queued to the tail.

Tests should pin down several cases: plain events interleaved with group members, repeated signals, a group re-signalled through a different member, and a TPL_NOTIFY event that must run before TPL_CALLBACK ones. Preemption also needs its own test.